When the bearing check under the column fails, the axial footing's result row gives no dowel bars to carry the excess into the footing. The designer has to work them out by hand. The row should show the dowels needed for the chosen bar position, as the other footing screens are meant to.

For a completed design, the axial footing's press currently passes two things to isolated::completed: the texts from axial_footing_texts and the mesh from axial_bar_choice, along with the row verdict. Nothing about dowels reaches the row. The bearing result sits in AxialFootingResult as r->bearing, and the effective depth as r->strip.d. Together with the rule set and the bar position, these are enough to size dowels. So I'll call isolated_dowel_bars with rules_of(rules), r->bearing, r->strip.d and bar_position. I'll turn its result into a cell with dowel_cell from display/dowel_texts.h and pass that cell as a new argument to isolated::completed, between the bar choice and the verdict.

The moment footing does the same, so the two screens stay alike. That means isolated::completed already takes the dowel cell as its extra parameter, and the schedule probably needs a dowels column, which still needs a look. Dowel sizing stays out of press itself, because the sheet calls the same isolated_dowel_bars for its summary and bearing check, so screen and sheet agree. When bearing is adequate, the cell is probably empty. A test should check one footing whose bearing fails and shows dowels, and one whose bearing passes and shows a blank cell, each at a couple of bar positions.